The on-board pin test and the daughter-card map test each carry their own copy of the same port-name checks. Both check that a pin name is an HDL identifier, optionally with a bus index. Both check that pins sharing a base name form a bus with one direction. Connector tests also each define their own tiny connector builders. The duplicates drift apart and clutter the tests. The checks should live once in shared test support, with each test keeping its current meaning.

Today, for every on-board pin, this test splits the name with SplitPinName. It checks that the base passes IsHdlIdentifier and that a bus name prints back as base plus "[index]". It checks that a scalar name has no brackets. It then keeps a map from the upper-cased base to a (bus?, direction) pair, so that a second pin with the same base must be a bus member and match the first pin's direction. The card-map test repeats this block almost word for word. The only difference is that it keeps the split for its own check against on-board names, and it skips pins with direction None before recording the port. I want one helper that does the per-name checks and returns the split, plus a small accumulator that records ports and raises the shared-scalar and direction-mismatch expectations. That keeps the failure messages as they are.

Since these tests already include a fixtures header, I move that header under support/ and put the helpers there as well, alongside shared ConnectorOf/SlotNames builders for the connector and board-model tests. This file then needs that header in their place, not BusName or HdlIdentifier, which should probably come in through the support header. Each caller keeps its own choice of which pins to record, so the None skip in the card test stays where it is. The existing parameterised tests are the check: they should pass on the same boards and cards and fail on the same names as before.